For pure fluids whose own saturation curves reach above the database's critical pressure (R236EA by code 77777: 3.855 vs 3.502 MPa), pressures in that band are treated as having no dome. Two-phase states there come back as points on the equation's loop. The dome should end where the fluid's curves end.

SaturationAt decides whether a pressure can be two-phase. Today it compares p against the satdata p_top for a mixture, which is the cricondenbar. For any other fluid it compares against 1000 * p_crit from the database. For the fluids whose curves go higher than that value, every state between the two pressures is sent back as single-phase, so a point inside the dome gets the loop of the equation of state. I am replacing the branch with tpf_back_p_top, which gives the mixture's p_top and otherwise the sat p_crit of the PR or MBWR model. It falls back to the database value only when the fluid has no curves of its own.

The case where the curves' top lies below the database p_crit is still covered: the saturation query answers rho_l = -1 above the top, and callers already treat that as supercritical. The isentropic code has its own bound checks built on p_crit, so it also needs the higher top there. A test should run every pure fluid and code pair with top > p_crit, take an x = 0.5 expansion and the compression back within that band, and match the lever-rule Δh.